Case-insensitive lookups sometimes miss files that really exist. A file or folder created shortly before a lookup can be reported missing, because a cached listing of its parent folder goes stale and is never read again. Also, when the game root is given as an absolute path, or its folder names are spelled in a different case, the root is not found by the case-insensitive search. Names that exist on disk should always be found, whatever their case.

Today `CPathResolver::GetListing` caches a folder's listing and keyed off the folder's `last_write_time`. It re-reads only when that stamp differs. The trouble is that folder times are coarse. If a name is added within the same tick as the last scan, the stamp does not change, and the cached listing lacks the new name indefinitely. Always rescanning would defeat the cache, which exists so that a lookup costs no folder scan per file. So I mark a listing as `recent` when it was taken less than two seconds after the folder's stamp. In `Resolve`, if the folded name is missing and the listing is recent, I ask again with `rescanRecent` set. That forces one fresh scan, and only in the risky window. I also fold the part once and reuse it. Listings taken long after the last change stay trusted. A rescan that happens while the folder is still recent marks itself recent again, which is fine.

On the caller side, the constructor only resolved a relative root, and `ArchiveFileName` had its own exists-then-resolve logic through a `const_cast`. I will fold both into one non-const `FindOnDisk` helper that handles absolute paths too, and drop the const from `ArchiveFileName`.

Tests should pin down two cases. A file created right after a listing is cached must still resolve by a case-variant name. An absolute root spelled in the wrong case must resolve.